The file dialogs are awkward to use. The dialog for picking a PEM file to convert lists every file with no filter, so certificates have to be found by eye among everything in the folder. The dialog for saving the DER output always opens in Qt's default place. A person who saves into the same folder again and again has to walk back to it every time, even after restarting the program. The open dialog should offer PEM certificates first, with "all files" still available. The save dialog should open where the last file was saved, and fall back to the working folder when that folder is gone.

Right now chooseFileToOpen sets up a QFileDialog in ExistingFile mode and sets no name filter, so every file shows. chooseFileToSave sets a "DER (*.ext)" filter, selects the proposed name and loops until the person accepts a destination that doesn't exist or confirms a replace. It never sets a directory, so it opens wherever Qt chooses. Nothing records where the last save went, so nothing can come back across runs.

For the open dialog I'll give it two name filters. The first is "PEM sertifikaları (*.pem *.crt *.cer)", so that is what the person sees by default. The second is "Tüm Dosyalar (*)", so a certificate with an odd extension can still be picked. The labels are Turkish to match the rest of the UI.

For the save dialog I need memory that outlives a single window and a restart, so QSettings is the natural fit. I'll store one key, lastSaveFolderKey, under the application name. Keeping it in a member or a static would lose it on restart, and the request is explicitly about remembering across restarts. When the dialog opens I read the value and pass it to setDirectory, but only if QFileInfo says the folder is still a directory. Otherwise I use QDir::currentPath(), which covers both a deleted folder and a first run with nothing stored. The folder is written only when a destination is actually returned: either nothing exists there, or the person confirms the replace. A small lambda does the write and builds the URL, so the two return points stay alike. Cancelling, or answering "No" to a replace, leaves the stored folder as it was. I call setDirectory before selectFile, so the proposed name is applied inside that folder.

The tests must not touch the person's real settings. The test setup probably needs to point XDG_CONFIG_HOME at a temporary folder. A test should check three things. First, the open dialog's nameFilters are exactly the two entries. Second, after saving into "sub", the next save dialog opens in "sub". Third, once "sub" is removed, the next save dialog opens in the working folder. The test fixture's comment that dialogs open in the working folder because no start folder is given also needs updating.